Writing a PDF that embeds a large TrueType face, such as a Japanese font whose glyph outlines run to megabytes, costs far more memory and time than it should. Each table of the face is copied more than once before the font subsetter sees it: Qt hands over a fresh copy at each request, the font source copies that into a std::string, and the subsetter keeps its own copy of every table it reads. The goal is for each table to be read from the face once per document and for the subsetter to work on that data in place, with no extra copies.

Right now TrueTypeFont holds each table it reads (head, hhea, maxp, loca, glyf, hmtx, cvt, fpgm, prep) as its own std::string. It fills them through TableSource, which returns a std::string by value. On the Qt side, faceTable calls QRawFont::fontTable on every request and copies the QByteArray into a fresh std::string. For a CJK face that means the glyf table is duplicated several times over, and it is fetched again whenever it is asked for.

The fix I want is to change what owns the bytes. The font source keeps every table it has read for as long as the document lasts. faceTable and TableSource return std::string_view, and TrueTypeFont stores views in its members. That way the big tables are never copied again. I could have TrueTypeFont hold a shared_ptr to the QByteArray, or return a QByteArray, but the subsetter doesn't depend on Qt and views are the plainest fit. The catch is lifetime: a view is only valid while whatever it points into is alive, so the header comments have to spell out that the table must outlive the font. QtPdfFonts gets a Face struct holding the QRawFont together with a map from table name to QByteArray. Its table helper fills the cache lazily with try_emplace. faceOf uses the same cache for its glyf and loca check, so those two tables get read once instead of twice.

The edge that needs care is the vector of Face. When it grows, each Face moves, and its std::map moves with it. But the map's nodes and the QByteArray data they hold do not move, so views handed out earlier stay valid. In faceOf I push the face first, then check it, and pop it back off if it has no outlines. Nothing has taken a view of that face yet, so popping it is fine.

In this file the helpers u16, s16, u32 and checksum switch to taking std::string_view. They only read, and the bounds checks inside u16 behave exactly as before. In subset, head, hhea and maxp get patched, so they must become owned copies. That means constructing them explicitly from the views, because copy-initialization from a view doesn't compile. hmtx is built from m_hmtx.substr, which on a view gives back a view, so it too has to be turned into a std::string by construction. The tables map now holds string_views instead of pointers. The views point into local strings that live until the function returns, or into the member views, so they are valid while the font gets assembled. The dereferences in the directory loop and in the concatenation loop go away. std::string's operator+= accepts a string_view, so that part still works.

Other implementations of PdfFontSource, such as test fakes, need their signatures updated too. Any fake that returns a view of a temporary would now dangle, so each of them has to keep its tables in storage that outlives the view. The include for <string_view> goes into the headers.

For tests, I want the subset output to be byte-identical to what we produce now for a sample font: same table order, checksums, offsets, padding and head checksum adjustment. I also want a test that makes the source's vector reallocate after views have been handed out, to confirm they still read correctly. And I want to confirm that a face without glyf or loca is still reported as -1, while the faces that are kept get numbered in order.